A MIDI controller cannot yet set the synth's panel controls outright. Players want to bind a hardware knob or fader (a plain 0–127 controller or a 14-bit pair) to the wave type, an oscillator's frequency or a mixer channel's level and pan. Each control should follow the hardware the way it feels on the panel. Level and pan should land on their own steps. Frequency should sweep the way the ear hears pitch rather than linearly. Wave type should split the controller's travel evenly among its choices. The typed frequency entry has no controller of its own.

The control table, kControls, holds everything about each panel row in one place. That covers the values it takes outright, how its knob turns and displays, its choice names, its configuration and event names, what the plugin host sees, its spoken name and its first panel id. controlEdit turns a value into the edit the panel's own gesture would make. Nothing in the table says how a MIDI controller's position maps onto a row, so controller support has nothing to read here.

One generic mapping, linear from minimum to maximum, would be wrong for most rows. Frequency turns from 0.01 to kMaxKnobFrequency. A linear sweep would squeeze the whole low end into the first notch or two. Level runs 0 to 128 in steps of 1 and pan 0 to 100 in steps of 5, and both must land exactly on a step. The wave type is a choice, not a number. I could switch on the Control value inside the mapping function, but that scatters facts about a row away from the table. Instead I am giving ControlRow a controllerScale member with four cases: None, Steps, Exponential and Bands. I set it per row: Bands for WaveType, Exponential for Frequency, Steps for Level and Pan, and None for TypedFrequency, which is only a second way to enter the same frequency. I am also updating the comment above the table to mention the new last field.

Next to controlEdit I am declaring controllerValue(row, value, full). It works in both the 7-bit range (full 127) and the 14-bit range (full 16383). Steps computes round(v × steps / full), where steps comes from (maximum − minimum) / step. It uses integer arithmetic, (2·v·steps + full) / (2·full), so no floating-point tie can put the result between two steps. That gives round(v × 128 / 127) for level and 5 × round(v × 20 / 127) for pan, as the header comment promises. Exponential computes turnMinimum × (turnMaximum / turnMinimum)^(v / full). It rounds that to the row's displayStep (hundredths of a hertz) and clamps it to the turn range. It returns turnMaximum exactly at full, so pow's error cannot stop the top short. Bands computes v × choiceCount / (full + 1), which makes the bands equal and puts full in the last choice.

For edge cases, a value outside 0..full is clamped first. A non-positive full, or a row whose scale is None, returns the row's minimum rather than dividing by zero or inventing a value. Whoever calls this will probably skip None rows before getting here.

Other parts have to follow. The configuration reader needs to accept a controllers list with cc, control and midi-channel members. The patch session has to keep the bindings, and learn, forget, load, undo and redo change them. An edit kind for a change of bindings should leave the engine alone. The plugin's loaded patch should carry a controller map for the audio thread. The test tune helper should pass on control changes as host events. These pieces probably need their own tests; here I am settling only the table and the mapping.

Tests should pin the endpoints and the rounding. For each scale, value 0 and value full should give the lowest and highest values that scale sets: level 0 and 128, pan 0 and 100, frequency 0.01 and kMaxKnobFrequency, wave type 0 and its last choice. The same endpoints must hold with full 16383. A few midpoints should check that level and pan land on whole steps and that the frequency is a whole number of hundredths. Tests should also cover out-of-range values being clamped, a full of zero, and the typed-frequency row returning its minimum.